The StoreKeyTest suite has a case where node 0xFFFFFFFF is expected to be stored under key 0, as if the key wrapped at 32 bits. The neighbouring 2^32 case expects plain 64-bit node-plus-one. The suite should only assert behaviour the store actually has and is meant to keep.

EntriesAreStoredUnderNodePlusOne runs over StoreKeyCase values. "Five" expects 6, and "TwoToThe32" expects (1 << 32) + 1, so the key is a 64-bit node plus one with no truncation. "AllOnes32" passes 0xFFFFFFFFu and expects 0. That only holds if the addition wraps in 32 bits, which contradicts the case beside it. With 64-bit arithmetic the key would be 1 << 32. The case probably reflects an older assumption about how node IDs map to item IDs, and it no longer fits the conversion the store uses.

I could rewrite the expectation to 1 << 32 instead of dropping the case. But that key is the boundary the TwoToThe32 case already crosses, so the case adds little, and I don't want to pin a value nobody specified. I'll drop AllOnes32 and keep Five and TwoToThe32, with names still derived from info.param.name. The test body and the other suites stay as they are. I still need to check the itemID/nodeID conversions to confirm no code depends on a 32-bit wrap.